The frequency response window has a Print command, but nothing checks that it actually puts the graph on paper. On a machine without a print system, where the configured printer writes PDF, choosing Print should show the PRINT dialog, ask for a target file and write a real PDF there with no error message. I want that behaviour pinned down so it cannot break unnoticed.

The response window tests already cover CSV and picture export through the replacing file writer: the recorder answers file-name prompts and collects any messages. Print has no test. A test machine usually has no print system, so the test has to configure the printer the user would have there: a shared QPrinter in HighResolution mode, set to PdfFormat, assigned to state.print.printer. I set the resolution to 300, probably to keep the page output small. The test then opens the window on the LC design, queues a file name inside a QTemporaryDir with the recorder, and lets a ModalScript check that the modal dialog is titled "PRINT" and press OK.

The test should pin down three things. The script must have run, so the dialog really appeared. The recorder must hold no messages, and the failure output should print the last one so a write error is easy to read. The chosen file must exist and start with "%PDF-", which shows a PDF went to the file the user picked and not to a default location. I read the file with readWholeFile and use ASSERT on the optional before taking a substring. The test file also needs to include QPrinter.